Window and door schedules that are drawn on their side are not read at all today. In these the type marks (AG01, AG02, AF01) head the columns, an elevation drawing sits under each mark, and the attributes (TYPE, WIDTH, HEIGHT, QUANTITY REQUIRED) run down the left. British and Commonwealth headings are also missed: NO. OFF, QTY REQ'D, STRUCTURAL OPENING, and WIDTH (MM) with a unit after it. So are mark cells such as AG03/04 that cover two types. Because of this, European and British sets give no scheduled items. These schedules should be read, one row per mark, and their quantities and sizes should count against the plans.

Today pageScheduleTables groups the text under a schedule title into rows. It asks headerRow for a header row of column names and then reads each following row as one item, keyed by its mark cell. The mark cell has to pass isMark as one trimmed string, and it goes through normaliseMark. A transposed table has no such header row. The marks run across the top and the labels run down the side, so either headerRow finds nothing or the text gets misread. The knownColumn regexes are also strict. WIDTH (MM) fails on its unit suffix. NO. OFF, QUANTITY REQUIRED, STRUCTURAL OPENING and FRAME WIDTH match nothing. AG03/04 fails isMark and the row is dropped.

My plan is to try the sideways reading first for each title, before headerRow, and to fall back to the present path when it finds nothing. The check that it applies is strict. There must be a row of at least two marks, with an optional label such as WINDOW REF. or DOOR TYPE. Without a label, every mark must hold both a letter and a digit, so that a row of plain numbers or words can't pose as marks. Below that row there must be at least two attribute rows whose labels knownColumn recognises. The tests pin down both failing cases: a bare row of marks, and a side that only names COLOUR. I chose this test over reusing headerRow because a row of marks says nothing about column names. It is the attribute labels that show the table is a schedule.

For the attribute rows, each value goes to the nearest mark column, but only within half the smallest spacing between columns. That keeps stray elevation text out. Rows that come before the first labelled attribute are skipped, which covers the elevation dimensions and pane names such as OPENING LIGHT. Some labels run over two lines, with QUANTITY above REQUIRED and the values between them. A label with no values is held while the next line is still within stackSizes of it, and the two are joined if the joined text is a known column. A later unlabelled row whose values line up under the marks carries on the row above it. The read stops on a gap larger than gapSizes, on reach.misses rows in a row that yield no name, or on a fresh row of marks. A fresh row of marks starts a second band, which is how wide schedules wrap. I'll reuse ScheduleReach so that the bounds match the normal reader.

Mark cells need one shared helper for both reading paths. It has to reject text with spaces inside ("W 1") and decimal lengths, which isDimensionValue catches. It should split AG03/04 through marksOf and require every part to pass isMark. Each mark then becomes its own row with the same cells. I expect marksOf to already handle normalisation, since I am dropping the normaliseMark call here. That needs checking.

knownColumn should strip a trailing unit in brackets before it matches, by cutting at the match index in UTF-32. The width and height patterns should take an OVERALL, FRAME or UNIT prefix. Size should take S.O. and the FRAME/DOOR SIZE forms. Quantity should take the REQ/REQUIRED/OFF forms, and I'll also keep the old bare NO. REQ. form. scheduledCategory needs to look at the row's own cells before the letter code. In a mixed schedule, "TIMBER SIDE HUNG DOOR" under AF02 should make it a door, but only when exactly one of door or window matches. Elsewhere, the code that finds marks on plans probably has to turn down plain lengths like 1200 now that metric marks are in play.

The tests should cover the sideways fixture with marks in order, AG03/04 split into two rows, a second band, and "2 OFF" read as a quantity of 2. They should check that loc.text joins the cells and that no elevation text reaches a cell. They should cover a doors table with WIDTH (MM), a two-line QUANTITY REQUIRED, and STRUCTURAL OPENING. Each British quantity heading should get its own check, plus an end-to-end count against a metric plan.